When an update comes from a GitHub release, the asset's download address is passed on but the SHA-256 digest GitHub publishes for that asset is dropped. The installer has nothing to check the downloaded file against. Keep each asset's SHA-256 with the chosen download all the way to the update result, so the file can be checked before it is installed.

Two related problems should go too. An app whose catalog rule names a GitHub repository only as a fallback source is not detected as a GitHub app. A release whose draft or prerelease flag is not a boolean makes parsing fail.

Today `parseGitHubRelease` reads each asset's name, download URL and integer size, and ignores any `digest` field. The `prerelease` and `draft` flags are read with `json.value(..., false)`, which throws when the field is present but of another type, so one odd value fails the whole release. In `detect`, a rule's repository is used only when `primarySource == AppRulePrimarySource::GitHub`. A rule that lists GitHub as a fallback therefore goes to the built-in table path, or to nothing at all. `fetchLatest` copies just the chosen asset's `browserDownloadUrl`, and `check` copies just `downloadURL` into the result.

The install side is gaining a SHA-256 slot in `GitHubInstallRequest`. The CLI takes `application->downloadSHA256` when the application's download URL matches the row's. For that value to exist, this manager has to carry it. I'll add a `sha256` to each parsed asset, copy the chosen asset's value into `GitHubApp::downloadSHA256` in `fetchLatest`, and copy that into the `Application` in `check`. The struct fields in the headers have to be added alongside.

GitHub gives the digest as "sha256:" followed by hex. A small helper will accept only that form: the exact prefix, then exactly 64 hex characters after lowercasing. Anything else, such as another algorithm or a truncated value, gives no checksum rather than a wrong one. A wrong value would make every install fail its check, while a missing one just falls back to whatever the installer does without it. Lowercasing keeps the comparison consistent with hex from other sources. A missing `digest` goes in as an empty string and ends up as nullopt. When no Mac asset is chosen I also reset `downloadSHA256` along with `downloadURL`, so a checksum from an earlier fetch can never sit next to no URL.

For the flags I'll use `boolField(...).value_or(false)`, so a non-boolean reads as absent instead of throwing. I need to confirm that helper exists beside `optionalText`, or add it. For `detect`, I'll drop the primary-source condition and keep only `rule->rule.github`. The repository a rule names is valid whether GitHub is primary or a fallback. `check` still sets `resolutionSource` to GitHub, which is accurate because the result did come from GitHub releases. I should look at whether any caller relied on fallback rules not being detected here.

Tests should pin down the digest parsing. An uppercase digest should come out lowercased. A 63-character value, a non-hex character and a "sha512:" prefix should each give nothing. An absent field should give nothing. A release with `"draft": "yes"` should parse with draft false instead of throwing. `detect` should return the rule's repository when GitHub is only the fallback. `fetchLatest` should set the chosen asset's SHA-256 and clear it when no asset matches, and `check` should pass it through to the result.